Three places fill a TWAIN identity field by field: the SANE source, the test-chart source, and the application side in CTwain::FillAppIdentity. They repeat the same protocol version, supported groups and US English values. Each should give only what differs, so the shared values live in one place and cannot drift apart.

Today SaneSource::Identity, TestChartSource::Identity and CTwain::FillAppIdentity each write every TW_IDENTITY field but Id by hand, and all but SaneSource::Identity set Id too. All three use protocol 1.9, DG_CONTROL | DG_IMAGE, TWLG_USA and TWCY_USA, and copy their strings with CopyTwainString. What varies is the major and minor version, the Info string, and manufacturer, family and product name. The header that already holds TWLG_USA and TWCY_USA is the natural home for an inline builder that takes those six values and returns a value-initialized identity. That leaves Id at 0 for the DSM to assign, so the explicit Id = 0 lines become redundant.

Returning by value suits all three callers. CTwain assigns the result to m_AppId, which also zeroes any fields it never set before. That is probably harmless, but I should check whether m_AppId held anything worth keeping before FillAppIdentity runs. The SANE vendor fallback to "SANE" stays at the call site. A test should pin down the shared fields, Id of 0, and that overlong strings are cut to fit their fields.